Every request that passes the channel guard, even a plain read, forces a rewrite of the state file because the channel's counter moved. Reads should leave the file alone and only real changes should write it. This avoids a disk write on every call while keeping restarts consistent.

Right now, in `executer`, once `garde` accepts the request, I run `route.operation` and then force `reponse.sauvegarder = true` whenever a guard exists. The only reason is to keep the channel's counter in the state file across a restart. So every guarded read costs a full save. I could persist the counter on its own. Instead I let the operation's own `sauvegarder` decide, so the counter goes to disk with the next change that writes the file anyway. I'll replace the old comment with the reasoning. After a restart the stored counter can lag behind. A read sent again is answered under that process's own key, which only the phone can open. A change sent again has to be recognised by its operation id. That second point depends on operation ids being kept in the state file, and I still need to look at that.

The 401 refusal when `garde` fails stays as it is, and `cle` and `contexte` are still taken from the response. Tests should check three things. A guarded read leaves `sauvegarder` false. A guarded change still saves and carries the updated counter. A change sent again after reloading the state is answered through its operation id, not applied twice.